The Bezier and "corrected" joins between a Victoreen line and its neighbouring line each exist twice, once for the post-edge side and once for the pre-edge side. The copies differ only in which edge, which sign of the gap and which sampling direction they use. Fold each pair into one shared path so that fixes to either side stay in step, with no change in behaviour.

Today genBezierInPost and genBezierInPre each reset correctionValid. Each bails unless kind is 1 and slope exceeds the other line's slope, then picks the edge: to and o.to for post, from and o.from for pre. Each computes the gap g at that edge and the crossing xc, and then builds the same four control points. The sign of g, the sign in the end value v, the sampleBezier direction and correctAbove all follow the side. genCorrectedInPost/Pre repeat the same preamble before their cubic fit. Four copies of the edge-and-crossing setup invite drift.

I'll pull the shared preamble into a private joinWith(o, above, Join&). Join holds x0, x2, g and xc, and joinWith returns false when the lines don't converge. genBezier(o, above) and genCorrected(o, above) then hold the body once, and the four public methods become inline forwards, so callers are untouched. I prefer a bool flag over a mirrored-coordinate trick because the pre case flips g's sign rather than the axis. joinWith must still clear correctionValid on every path, so an early return leaves it false. A test should compare the control points, the sampled curve and correctAbove from both directions against the old output. It should also cover the rejected cases: slope not greater than the other's, a non-finite h, and h above 1.